A mail account can now receive a stationery's message template from the editor window, but only by hand. Users who script their stationery, or who work on a machine without a display, cannot do it at all. The command line only knows how to export, and today any run without `--export` is turned away with a message about `--form`. Please add a windowless way to put FILE's message template into an IMAP folder, or into the drafts folder by default, with `--upload URL`. It should also offer `--password-stdin` for the password and `--trust-certificate` for a certificate the system does not trust. Misuse should get clear usage errors.

Today `run` registers `--export` and `--form` plus a positional FILE. After the help and version checks, any run without `--export` is turned away with "--form goes with --export OUT.", and only then does a loop over export and form follow. An upload-only call would therefore hit the wrong message. The new mode has to branch off before that check, and the export path should stay as it is.

I'll add three options: `--upload URL`, the flag `--password-stdin`, and `--trust-certificate SHA256`. The parser here should only validate and hand off. The actual work (reading the stationery, building the message, talking IMAP, the keyring lookup) goes into a separate `app/upload_command.h` entry point, `upload`. It takes the URL, the file, whether to read the password from stdin, and the fingerprint. I prefer that to reaching into the window's new mail-account command. That command is tied to a dialog and a QObject parent, and the command line has no window.

Duplicate values need catching before the branch. Otherwise `--upload a --upload b` would quietly use one of them. So I'll run a duplicate check over export, form, upload and trust. The error names the option through `names().constFirst()`. `--password-stdin` is a plain flag, so it stays out of that check. The existing export/form loop further down then repeats part of this. It is harmless, but it is worth a look later.

With `--upload` set, three rules apply. Combining it with `--export` or `--form` is an error. Exactly one positional FILE is required. Everything else goes straight to `upload`, and its return value becomes the exit code. Without `--upload`, setting `--password-stdin` or `--trust-certificate` is an error that says they go with `--upload URL`. They must not fall into the `--form` message.

Tests should pin down each of these:
- `--upload` together with `--export`, and `--upload` together with `--form`, both fail.
- `--upload` with zero files, or with two files, fails.
- `--password-stdin` alone fails.
- `--trust-certificate` alone fails.
- A repeated `--upload` or `--trust-certificate` fails and names the option.
- A valid upload call reaches `upload` with the URL, the file, the stdin flag and the fingerprint intact.
- Plain `--export` runs behave as before.